The item header files declare each concrete item kind, such as Raygun, WaterPistol, GooGun and the three Omniwhacker variants, with a constructor that forwards a long list of literal arguments to ItemKind, all crammed onto a single very long line. These lines run far past any reasonable width and are hard to read, review and diff: changing one durability value or image name rewrites the whole line. I want these constructors laid out consistently and readably across all item headers, with no change to any item's name, values, messages or images.

Right now every item class in this header, Raygun, WaterPistol, GooGun, Omniwhacker, SuperOmniwhacker and BrokenOmniwhacker, has a one-line constructor with an empty inline body. It passes the real name, the shared unidentified name "Mystery Gun", a float factor, a break message, a count, the item's own image and "item_mystery_gun.png". All of it goes on one line, so the line is very long. The same pattern shows up in the other item headers: Newspaper, Sledgehammer, MagnifyingGlass, the bats and the knives.

Nothing behaves wrongly. The trouble is only how the code looks. When someone tunes a single number, such as 0.99f for the Raygun or 25 for the Goo Gun, the whole wide line shows as changed in review, and the arguments are hard to match up by eye. So I want to reformat without touching meaning. The constructor name goes on its own line. The initializer starts on the next line with a leading colon. The name, the category, the float, the message and the count stay together on that line. The image file names go on a continuation line aligned under the first argument. The empty body becomes a braced block on separate lines.

I could instead give ItemKind a named-parameter struct, or a builder, so each argument carries a label. That would help readability more, but it changes the ItemKind interface and every caller. That is out of scope for a formatting cleanup, and it risks mistakes in the argument values. A plain layout change keeps the argument order and values exactly as they are, so the compiled result is the same. I also prefer splitting the images onto their own line over putting one argument per line. The images are the natural group, and the rest fits within a sane width.

There are a few cases to handle. MagnifyingGlass takes only one image and uses the extra Identification::always template argument, so its continuation line holds just the single image name. The knives pass -1 as the count, and that must survive unchanged. I need to copy each string literal exactly, including the leading space in messages like " broke." and " ran out of goo.", and odd spellings such as "UpsideDown Knife" should stay as written. The other item headers need the same treatment so the style is consistent. A project-wide formatter config would be worth a look, so the layout doesn't drift back.

Since this is whitespace only, I don't need a new behavioural test. What should be checked is that the build is clean and that the existing item tests, if there are any, still pass. Ideally there would also be a check that each kind reports the same name, unidentified name, factor, break message, count and image paths as before. Comparing the changes with whitespace ignored should show nothing but reflowed lines.